The test that checks that `CommandeTeste` with no server name on the command line falls back to the server saved in the settings only works on POSIX. It builds a per-user hive file by hand in a temp directory, points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at it, and never restores those variables. On Windows it neither compiles nor reaches the registry, and on any platform it leaks environment changes into later tests. The test should run the same way on every platform and leave no trace behind.

Today `SansNomPrendLeServeurDesReglages` makes a directory under the temp path named with `getpid()`. It writes a REGEDIT4 file holding `NomServeur` under the Sentivos key, then calls `setenv` for both XDG variables. At the end it removes only the directory. `getpid` and `setenv` are POSIX-only, and the hand-written hive only matters to the POSIX registry emulation. The XDG variables stay pointed at a deleted directory after the test, and if an assertion fails early the directory is not removed either.

Other tests, such as `Reglages` and `ListeClientsAlerte`, already use `RegistreTemporaire`. It now gives each test its own registry on both platforms: redirected XDG directories on POSIX, and overridden predefined keys on Windows. It restores everything in its destructor. So I'll create one in the test and write the value through the real settings API. That is `EcritChaineRegistre` on `platform::kHkeyCurrentUser` with `kCleSentivos` and `kValeurNomServeur`, so the test no longer depends on the hive file format. I'm not copying the directory logic into a portable form, because the Windows side needs registry redirection, not files. The leftover file-writing code is then dead, so the mkdir, the ofstream and the `remove_all` go.

I need to include `RegistreTemporaire.h` and `settings/Registre.h`. The value is written under `ASSERT_TRUE` so that a failed write stops the test instead of giving a confusing miss on the server. The test should still check that the command sends to the simulated server and reports 3 computers. That shows the name came from the per-user value and not from the command line.